Schedule writing binds an item's key fields (lesson, section, exercise, plus, item) to its statement by hand. Another helper in the same file already binds exactly those five fields in that order. Two copies of the same key binding can drift apart: if the key gains or changes a field, one place may be updated and the other forgotten, and schedules would then be written under keys that do not match the ones read back. The key should be bound in one place only, with no change to what gets written.

Right now bindSchedule sets places 0 to 4 itself: notNull of lesson and section, the exercise, plus as an int, and notNull of the item. It then binds expected, stability, difficulty, reviews, lapses, the last time, the last day and the due day to places 5 through 12. Just below it, bindKey(q, first, key) binds the same five key fields from place `first` onward, with the same notNull wrapping and the same int(plus). The two bodies are identical for those five places, so the duplication is the whole problem. There is no behavioural bug here, only the risk that the copies drift.

I'll have bindSchedule call bindKey(q, 0, key) and keep its own bindings for places 5 to 12 unchanged. That means moving bindSchedule below bindKey so the helper is declared before it is used. I could add a forward declaration instead, but putting the helper first reads more naturally. I also considered passing an offset for the memory fields too, but writeScheduleSql's layout fixes them at 5 to 12, so literal places stay clearest. The comment should say that the key comes first and the memory state follows.

The edge cases are null handling and the plus cast. bindKey applies notNull to lesson, section and item and leaves exercise unwrapped, just as the inline copy did, so empty strings should still bind as they did before. A test should write a schedule with an empty section and item and read it back under the same key. It should also check that plus and exercise round-trip, so the placeholder order is pinned down.